The session keeps the open competition as loose pieces: a key, a has-competition flag, a setup copy, and three name strings set one by one. Nothing stops these pieces from disagreeing. The session should hold one competition record, or none. The results-window tests still use the old setters and need to follow that model.

Today SessionState holds competitionKey_, hasCompetition_, a CompetitionCopy, and name1_/name2_/mode_. Each is set on its own, through setCompetitionKey, competition() = ... and setNameLines. That lets a caller change the name lines without the key or setup. The results-window test relies on exactly this: it calls setNameLines("Pokal/Herbst", {}, {}), which also wipes name2 and mode. The session is moving to a std::optional<OpenCompetition> that is replaced whole by setOpenCompetition. So in the workbook test I copy *session->openCompetition(), change only name1, and set it back. That keeps the key, setup and other lines of the competition chosen earlier. It also relies on a competition already being open at that point, which the Damen class choice earlier in the test presumably ensures.

The finalBackNumberMode flag is leaving SessionState. That means the sheet-submenu test can no longer assert that it is off after the Final back numbers print. The remaining checks on the preview count and the unchanged PLATZIERUNG places still cover that path. Other tests, such as the main-window ones, need the same rewrite to setupToChange and setOpenCompetition.